This benchmark driver carries its own private copy of the process-running code: spawning with silenced output, timing, reading CPU time and peak memory from wait4, taking medians, and reading the load average. The shared benchmark helper already does most of this, so the two copies can drift apart. The driver needs things the shared version lacks: extra environment variables for some commands, and a failure message that shows the whole command line. I want one implementation that every benchmark uses, with the driver's output and behaviour unchanged.

Right now the driver has a local `run` that builds an argv array and an environment. The environment is the caller's `extraEnv` entries followed by everything in `environ`. It opens /dev/null on descriptors 1 and 2, calls posix_spawnp and times the child with a steady clock. It then reaps the child with wait4 and returns a `Sample` holding wall time, user plus system CPU, and `ru_maxrss` times 1024. Next to it sit a local `median` and a `loadAverage` that reads /proc/loadavg. The shared header already defines `bench::Run` with `seconds`, `cpu` and `peakBytes`, and a `bench::spawn` that does the same spawn-and-wait work. So the driver is a near duplicate. It exists because the shared spawn has no way to pass environment variables and prints only the first two arguments on failure, and some sides here (the `Side::env` passed through `ours(...)`) depend on the environment variables.

The fix is to extend the shared `bench::spawn` and drop the driver's copy. The other option is to keep the local version and let it drift, and that is exactly the problem. I add an `extraEnv` parameter that defaults to empty, so existing callers keep compiling. Its entries are put ahead of the inherited `environ` entries, which matches the order the driver already uses. The comment says the added entries take precedence, and that holds as long as lookup in the child returns the first match. That is the usual behaviour, but it is worth keeping in mind if a variable is set in both places.

I also move the driver's fuller failure message into the shared function. It joins every argument into one line, where the shared version printed only the first two arguments. Long benchmark commands differ mostly in their later options, so the full line is the useful one. One behaviour shifts slightly. The driver printed "cannot start" when posix_spawnp itself failed, but the shared function leaves `pid` at -1 and reports through the same "failed:" path. It still exits with status 1, which is enough for a benchmark. The shared spawn takes its arguments by value so it can call `data()` on its own copies, and it extends `extraEnv` in place for the same reason.

Inside the driver, `summary` and `pair` switch from `Sample` to `bench::Run`. Wall time now comes from `seconds` instead of `wall`, and the medians go through `bench::median`. The setup calls that build the 24-megapixel JPEG and decode the lossless WebP use `bench::spawn` too. Both load-average printouts use `bench::loadAverage`. I am assuming the header already provides `median` and `loadAverage` with the same semantics, meaning an even-count median that averages the two middle values and the "(1 min), (5 min)" format. I still need to check that before deleting the local ones, because the printed report should not change. The POSIX and chrono includes go away, since only the header uses them now, and the driver includes the header instead of declaring `environ` itself. `<fstream>` stays because `cpuModel` and the policy file still use it, and `<algorithm>` stays for `std::max`.

The rest of the driver's logic is untouched: the alternating run order in `pair`, the row filter from `chosenRows`, and the ratio line. Any other benchmark that calls `bench::spawn` with one argument should behave exactly as before, apart from the longer failure line.

A test should pin down three things. First, a variable passed through `extraEnv` reaches the child, and it wins over an inherited variable of the same name. Second, a failing command exits with status 1 and prints the full argument list. Third, stdout and stderr of the child are still discarded. A quick comparison of the driver's report before and after, on a single row, would show that the medians and the load-average lines keep their format.